A fill's worker thread reads the view's rate source directly from the shared pointer. Meanwhile the view's own thread can swap that pointer, for instance when a late source arrives or the source closes. That is a data race. The fill should see a consistent source pointer no matter what the view thread does while the fill runs.

Today rateSourceForFill runs on the fill's worker and takes the source with reutersRate_.get(). The view thread writes reutersRate_ in several places. setRateSource assigns it, and ReutersRate_RateClose moves it into a queued lambda and then sets it to nullptr. A late source can land while a fill is running, so the worker reads a std::shared_ptr that another thread is writing. That is undefined behaviour. The awaited flag already comes from an atomic (rateSourceLate_.load()), so the source pointer should be read the same way. I considered std::atomic<std::shared_ptr> or the atomic_load free functions, but the first changes the member's type and either one touches every use. Instead I add a std::atomic<QObject*> mirror that the worker loads. The view thread sets it wherever it sets reutersRate_: to reutersRate_.get() in setRateSource, and to nullptr in the RateClose branch.

The raw pointer does not keep the object alive. Whether the fill could use it after release still needs a look, since the queued reset in RateClose delays destruction until after the event but not necessarily until after the fill. I need to check every other place that writes reutersRate_ and update the mirror there too. A test should swap or close the source while a fill runs and check that it finishes cleanly, ideally under a thread sanitizer.